Callers configure late replies in the simulator's fault plan by writing straight into its code-to-milliseconds map, and the command service looks them up the same way. I want a small way to set and query how late a given command's reply comes, with 0 meaning "not late", so that callers stop depending on how the entries are stored.

Today `FaultPlan::late` is a `std::map<std::uint8_t, std::uint32_t>`. `parseLate` assigns into it, `CommandService::serve` does a `find` and falls back to `delayMs`, and the tests index it or compare it against a literal map. I'll make `late` a vector of code/ms pairs behind two member functions: `setLate` and `lateMs`, which returns 0 for a code that isn't late. `serve` then uses a nonzero late value, otherwise `delayMs`. Relying on 0 as the "not late" value is safe for parsed options because `parseLate` already rejects `ms == 0`. The function bodies will live in the sim sources, so I still need to find the right file for them.

`setLate` has to replace an existing entry for the same code rather than append a duplicate. The map overwrote, and a repeated `--late` option should behave the same way. A vector keeps insertion order, not sorted order, so the command-line test can't compare the whole container any more. It should check the size (2), each code's value (0x01 → 50, 0x87 → 900), and that an unset code like 0x02 gives 0. Every direct writer also needs converting: `parseLate`, the late-reply test and the stress test.